Scripts running under the headless Firebase platform cannot send push notifications, since no builtin for sending a push is registered alongside the standard function builtins. Push sending should be available to scripts in this environment, so that messaging flows can be exercised end to end.

Right now `registerPlatformFirebase` declares the Firebase Objective-C classes, including `FIRMessaging` and the storage classes, and then calls `FunctionBuiltins::registerStandardBuiltins()`. Only after that does it hook the host's settle step to `FIRApp::waitForDatabases`. Nothing in this path makes a push-send operation callable. Messaging is declared as a class, but scripts have no builtin to send a message through it.

I'll put the push-send builtin in its own unit, `PushSendBuiltin`, and not fold it into the standard set in `FunctionBuiltins`. Push is a separate concern from the callable-function builtins, so keeping it apart keeps the standard set focused. I register it right after the standard builtins, inside the same registration function. That way it becomes available whenever the Firebase platform is registered, and before the settle hook is added. Its header and implementation still need writing, and probably build-file entries too. A test should check that a script can call the push builtin after registration, and that the standard builtins and the database settle behaviour are unaffected.